Once a file has gone to the trash, nothing can move it back out. A caller that trashes something and then finds it should not have (for example, because the original turns out to have changed) cannot undo the move. It needs a way to restore the item to a given path without overwriting anything already there, and without leaving a stale trash info record behind.

Today moveToTrash puts an item at <trash>/files/<name>, writes <trash>/info/<name>.trashinfo, and reports where the item went through trashedPath. There is no reverse step. I want a small undo, takeBack(trashedPath, destination), that the caller can use right after trashing. It renames the item out with renameNoReplace so an existing file at destination is never clobbered, and it returns 0 or the errno, where EEXIST means the name is already taken. This returns an int rather than the bool-plus-errorText shape of moveToTrash, because callers probably need to tell EEXIST apart from other failures.

After a successful rename I derive the info path from the trashed path: the parent of files/, then info/<name>.trashinfo. I unlink it and ignore the result, since a leftover info file is harmless once the item is back. If the rename fails I return early and leave the info file alone, so the trash stays consistent. A test should cover restoring to a free name, which must remove the info file, and restoring onto an occupied name, which must give EEXIST and leave both files untouched.